Opening an editable IB data set should keep the wait cursor up for the whole open, including its after-open handler. The cursor must still be cleared if that handler throws. Otherwise users get a stuck or early-vanishing cursor, which the query data sets already avoid.

The query data sets already have a test showing that the wait cursor appears while they open and is gone once the open finishes. Nothing yet pins the same behaviour for TlxIBDataSet. Elsewhere the old paired lxcomun::MostrarCursorEspera / RestaurarCursor calls, with their hand-written catch-and-rethrow blocks, are giving way to a scoped fw::ui::WaitCursor. TlxIBDataSet itself now calls WaitCursor::restore. With paired calls it is easy to restore the cursor before afterOpen runs, or to leave it pushed when afterOpen raises. I still need to check how TlxIBDataSet's open places its cursor relative to the after-open notification.

The case that matters is a handler that throws. I will add a test next to the query one, using prepararPruebas with the same session. Its afterOpen handler records the override cursor's shape and then throws fw::Error. The test should expect open to rethrow, the recorded shape to be Qt::WaitCursor, and QApplication::overrideCursor() to be null afterwards. That pins both that the cursor lasts through the handler and that the override stack ends balanced after a failure.